The ICP side-resistance tests check the engine against helper functions that restate its own formulas, using the same single-precision constants and 57.2958 for 180/pi. Because of that, a wrong coefficient, exponent or branch copied into both places would still pass. I want each expected value worked by hand from the published ICP equations, written as a plain number, with the derivation in a comment beside the test. The tolerance should be just wide enough to absorb the rules' single-precision constants and narrow enough to catch a real formula error. The NGI, API and USACE tests have the same weakness.

Today the sand tests call a local icp_sand helper. It rebuilds R*, h/R* floored at 8, eta, G, the radial stress increment, sigma'_rc and the tension and open-pile factors. It uses float literals such as 0.029f and 0.0203f, PA_EN as 2.0885546f, and divides by 57.2958f. The clay tests call icp_clay in the same style, and the PI table builds its expected deltas with w(8.5f) and w(14.7f). Each result is compared with expect_rel at 1e-12 relative. So every test only asks whether the engine agrees with a second copy of itself, to about the last bit. Only a mistake made in one copy and not the other could show up.

The fix is to compare against numbers worked from the published equations with exact decimals. The shared fixture header gets expect_hand, which checks agreement to 1e-5 relative. Its comment gives the reason. The single-precision constants (57.2958 for 180/pi, 2.0885546 ksf for pa) move a result by less than 1e-6, while a wrong coefficient, exponent or branch moves it by far more than 1e-5. I could keep the helpers and only loosen the tolerance. That would still leave the expected values tied to the engine's own transcription, which is the real problem.

For sand, the Case struct gains three expected values: top10, bottom10 and near_tip. Segment 10 has its top 21 ft, or 252 in, above the tip, with sigma' of 0.54 and 0.6 ksf. The bottom of segment 29 is 1 ft above the tip, where h/R* is held at 8 and sigma' is 1.74 ksf. For the closed and open compression cases near_tip is the same 1.593594. At h/R* = 8 and with the same R the result is independent of R*, so that is a useful check. The tension cases keep the 0.8 factor on sigma'_rc, and the open pile in tension also carries the extra 0.9. I will write R* for the open pile (4.795832 in) in a comment so a reader can follow the arithmetic.

For clay I will write out K_c = (2 − 0.625 log10 2)·2^0.42·8^-0.2 = 1.599331 with its factors. Segments 23 and 24 use h/R* of 8 and 7, and 7 is held at 8. Segment 25 gives a top and a bottom value, and the top uses the top stress. The PI cases become tau values at h/R* = 26 with sigma' 0.3 ksf. PI −1 expects the 34-degree value and one PI_ERROR message. The SI normally consolidated case reduces to 7.746006 kPa, with h/R* = 13000/305 = 42.62295. The warning count, the FS_ICP copies and the stored-back floor of 1e-10f stay checked exactly as before.

With the helpers and PA_EN gone, the file no longer needs w or expect_rel. The same approach applies elsewhere. The NGI tests drop ngi_sand and check Dr and F_Dr by hand, with the floor 0.200001. The API alpha becomes 0.3535534. The USACE tests use a TAN_22_5 constant of 0.41421356 with 1e-6 tolerances, since 57.2958 moves that value by about 4e-7 relative.

Each hand value has to be worked carefully to seven significant figures. A slip larger than about 1e-5 relative would fail against a correct engine. Each comment should state its inputs (qc, sigma', h/R*, delta) so the number can be checked again without the code.